The copy pass spends too much time handing blocks between the reading thread and the writing thread. Each block locks a mutex and wakes the other side, even when that side is busy or just about to finish. A small file also pays for starting a whole writer thread. Block buffers are zero-filled when they are set up, although every one is overwritten before use. I want the pass to run faster on both small and large files. Output, failure handling and the report must stay the same, including when a write fails or the input ends early.

Today the writer thread and the reader share one mutex and one condition variable, `changed`. Every `hand_over` takes the lock, stores the size, bumps `full` and calls `notify_all`. Every finished write does the same in the other direction. `free_block` locks too, even when plenty of blocks are free. So each block costs three lock round-trips and two broadcasts. Often the other side is only a few microseconds from being ready, and a broadcast plus a context switch costs more than that. The blocks are `std::vector` resized to `kWriterBlockSize`, which zero-fills memory that is always overwritten.

My plan is to replace `full`, `next_free` and `next_written` with two running counters, `handed` and `taken`. The ring index is the counter modulo `kWriterBlocks`, and the number of waiting blocks is their difference. Only the reader advances `handed`, and in the threaded case only the writer advances `taken`, so neither needs a lock to move its own counter. Waiting becomes a spin of `kSpins` pauses and then a sleep under the mutex. Each side has its own `Sleeper` with an `asleep` flag, and a waker only takes the lock when that flag is set. This only works if the counters and flags are atomics with ordinary sequentially consistent access. I still need to check that in the header. The lost-wakeup argument depends on it: the sleeper sets `asleep` before its last check, and the waker changes the counters before it reads `asleep`.

Wakes are batched. The reader wakes the writer only when `kWakeBatch` blocks are waiting. The writer wakes the reader only when that many slots are free, and the reader's wait condition asks for the same amount, so the two agree. A partial batch at the end is covered because `finish_writer` sets `finished` and wakes unconditionally. The writer loop reads `finished` before it reads `taken` and `handed`, so once it sees `finished`, every block handed before it is counted. Both sides cannot be asleep at once. The writer sleeps only with an empty ring, and the reader sleeps only with a full one. `kWakeBatch` has to stay at or below `kWriterBlocks`, otherwise the reader could wait forever. I need to confirm that where it is defined.

If a write fails, the writer sets `failed`, still advances `taken`, and wakes the reader without waiting for a batch. The reader's wait checks `failed` first, so `free_block` returns nullptr promptly instead of blocking. The size is stored before `handed` moves, so the writer never reads a stale size.

Small inputs skip the thread completely. `start_writer` now takes the expected size. At or below `kThreadlessSize`, four blocks, it returns before creating the thread. `hand_over` then writes inline and advances both counters, so `free_block` never waits. The buffers become `unique_ptr<unsigned char[]>`, so they are not zero-filled. This means the caller has to pass the measured size. It also fits the caller's new rule: reading stops one byte past `expected`, and an unknown size is refused outright, so the size the thread decision relies on is always real.

Tests should cover a file at exactly four blocks and one just over it, to exercise both paths. They should check a large file that ends in a partial batch and make sure it is fully written. A failing write, such as a full disk, should end the run with the usual error and no hang. An input that grows during the read should be refused, and one that shrinks should still fail the size check.